The expected transcript lines in the tests join a drive or folder path to a file name with a hard-coded forward slash, such as "/autorun.inf". On Windows the program reports these paths with its own separator, so the expectations do not match. The expected lines should follow the platform's separator, so the same tests pass on every platform.

Right now `autorunCleaned` builds its two messages by appending "/autorun.inf，请稍候......" and "/autorun.inf清理成功！" to the drive string `d`. That hard-codes a forward slash. Where the program writes a backslash, the expected text differs from the actual output in that one character. Other expectation helpers have the same problem, including threat, convert.bat, cacls.bat and systemset.dll messages, and the `declareDrives` specification. They all need the same treatment. I plan to put the literal suffix through a small helper that swaps "/" for the native separator. I prefer that to hand-writing a backslash, because the same test text should still read correctly on POSIX.

The helper receives the whole literal, Chinese wording included. It must therefore touch only the slash characters. These messages contain no other slashes, so the wording stays intact. The drive prefix `d` already comes from the harness in native form, so it stays outside the helper.

A test should check that the full transcript of a quick scan, including the autorun cleanup lines, matches on both kinds of platform.